Parts of the source no longer match the project's automatic formatter. Hand-packed wrapped initializers in the station error test and hand-aligned trailing comments elsewhere differ from what the formatter produces. The code should be brought in line so formatting checks pass and future diffs stay free of whitespace noise.

In the `FailuresAreNamed` test, two `write-setpoint` cases are too long for one line. They are wrapped by hand with several fields packed onto each continuation line. The formatter, probably clang-format with the project's settings, wants an aggregate that doesn't fit on one line to take one element per line. The shorter cases, such as the `bcc` and `NDA` entries, already fit on one line and stay as they are. The same pass also touches another file, where trailing comments were padded into wide columns and a declaration of `parseModel` was wrapped although it fits within the limit.

I'm running the formatter rather than editing by hand or adding format-off guards. Guards would leave the inconsistency in place, and hand edits drift again. This is whitespace only: the case fields, their order and the comment texts stay identical, so the test still checks the same codes and messages for telegram and v6 lines. To verify, I'll rebuild, confirm the test still passes, and rerun the formatter in check mode to see that it reports no further changes.